Today the only way to learn why an input item refuses an answer is the Chinese prompt text it returns. Code that needs to react to a particular kind of refusal has to compare message strings. I want the reason available as a distinct value, while the existing messages stay unchanged.

Currently refusalOf parses the answer and returns a message string straight away: kNotANumber when parseNumber fails, kNegativeSide for a negative Side, and for angle kinds whatever refusalOfAngle returns, which is kIllegalDms, kTriangleAngleRange or kIntervalAngleRange. The reason and its wording are fused together. Anything that needs to tell, for example, an illegal DMS from an out-of-range angle has to match those strings, and that breaks as soon as the wording changes.

I'll declare a Refusal enum with one case per existing message and a refusalReason function that returns it. refusalOf stays as a thin wrapper that maps the reason to the same constants, so current callers and their messages are unaffected. I prefer this to changing refusalOf's return type because it keeps every caller of refusalOf unchanged. refusalOfAngle will also return the enum. Text items should still give nullopt.

Tests should pin down several things. The boundaries should give the right reason: an angle of 0 or 180 gives TriangleAngleRange, and an interval angle of magnitude 180 gives IntervalAngleRange. An unparseable number should give NotANumber. A negative side should give NegativeSide. Finally, for every reason, refusalOf should return exactly the old message.